The JSON summary writer and the SVG answer drawer each carry their own copy of the same bookkeeping. Each has its own switch over the fifteen element kinds to find the record behind an order-list entry. The JSON side also keeps private name tables for contents and attribute kinds, and it counts elements by listing every record vector of the state. These copies can drift: a new element kind or attribute has to be added in several places, and the JSON and SVG output can silently disagree. The JSON output should stay the same, while reading elements, counts and names from one shared place.

Right now the JSON printer builds its "drawing" array with a hand-written merge. It walks `s.OrderList`, and before each element it emits every `AttributeChange` whose `ElementsBefore` is at most the element's index. Then it calls `Element`, which switches on `entry.Kind` to pick the right vector (`s.Lines`, `s.Circles`, and so on), writes that kind's fields, and writes the header. Any changes left over are flushed after the last element. `DrawAnswerSvg` repeats the same kind-to-vector lookup with its own switch, and it ignores kinds it does not draw. `ElementCounts` builds a fifteen-entry array from the record vectors, and `ContentName` and `AttributeName` are local switches over `ContentKind` and `AttributeKind`.

The summary side is also moving away from its own `AttributeKind` toward `exchange::RowKind`. It now keeps a table of shown attributes that pairs each row kind with its display and JSON names. Once that happens, `AttributeName` here no longer matches anything, so the names should come from the shared `NamesOf(...).Json` lookup, which I expect covers `ContentKind` as well. The enum spellings change along the way, to `ContentKind::kAnswer` and `RowKind::kFontName`/`kTextType`, so those comparisons have to follow.

I want one walker that owns the kind-to-record dispatch. A new shared header, `drawing_walk.h`, offers `ForEachElement(state, f)`, which calls `f(kind, record)` with the typed record, and `ForEachStep(summary, f)`, which interleaves attribute changes with elements in exactly the order the old merge produced. I could simply move the existing switch into a helper that takes a callback for each kind. But passing the typed record and letting overload resolution pick the code is what removes the switch from the callers. The JSON side then becomes a set of `Fields` overloads, one per record type, plus a visitor struct `DrawingSteps`. Its `operator()` handles `AttributeChange`, and a templated `operator()` takes `(kind, record)`, writes `"element"`, `Fields`, then `Header`. The SVG side gets `Draw` overloads with a catch-all template that ignores the kinds it doesn't draw.

Some cases need care. Sc and Se share `ScRecord`, and So and Sg share `SoRecord`. That is why the element name must come from the `kind` argument and not from the record type, and why each of those pairs needs only one `Fields` overload. The three Sl kinds share one template on the corner count. The order of fields within each object must not change: the kind-specific fields first, then the header. The text-type free-size branch still fires only when the value is 0.

For counts, `ElementCounts` should read `summary.ElementCounts[i]` for `i` below `kElementKindCount`, naming kind `i + 1`. That assumes the summary fills the array in kind order from 1. I need to check where the summary is built to make sure it does.

Tests should pin down that the JSON for a mixed answer comes out byte-identical to before. That covers changes placed before the first element and after the last, shared-record kinds named correctly, and counts for all fifteen kinds. Another test should show that the SVG for a known answer is unchanged. The reader-side tests that check which `RowKind` each line applied support the new attribute names.